Tests that start built programs such as make-handheld use the compile-time path macros exactly as given. If a macro holds a path relative to the build tree, the command fails unless the test runs from that directory. Every test that starts a built program should find it no matter where the test is run from.

In this test, GeneratedStatuses builds a shell command from TW_MAKE_HANDHELD, a quoted folder, the user, a citation count and the database connection string. It hands that string to CommandOutput. The macro is pasted in as it stands. If it is relative to the build tree, the shell looks for it relative to the test's working directory, and that probably fails when the test runs from anywhere else. Other tests have the same problem with TW_OPENDB, TW_HOTSYNC, TW_DESKTOP, the registration probe and the libraries. So one shared helper that turns a build-tree path into something usable is better than a fix in each test.

Here I include testsupport/BuildTree.h and wrap the macro in tw::test::Built. The rest of the command stays the same: the quoting of the folder, the 2>&1 and the echoed exit status. The Built result goes into the string unquoted. If the build path contains spaces, that still needs a look. The existing assertions on the generated statuses already cover the behaviour, so I only need to check that the test passes from a working directory outside the build tree.